The byte-weight row filter used by the resizer (filterRowsSmall) exists as two near-identical hand-written loops: one for AVX2 and one for AVX-512. They differ only in vector width, which intrinsics they call, and how they put the interleaved halves back in column order before storing. The duplication means any fix or tweak to the exact-sum pmaddubsw row pass has to be made twice and kept in step by hand. I want one shared definition of the loop at any vector width, with the same output and the same tail handling as today.

Right now FilterRowsSmallAvx2Steps and FilterRowsSmallAvx512Steps share one shape. For each kPairs instantiation they build a RowPairs over the rows and int8 weights, then step through columns in vector-width chunks: 32 bytes on AVX2, 64 on AVX-512. For every pair they load both rows, interleave them with unpacklo/unpackhi_epi8, apply maddubs_epi16 against the broadcast weight pair, and add into low and high accumulators. Each chunk ends with a store that undoes the per-128-bit-lane interleave. AVX2 does this with two permute2x128 (0x20 and 0x31). AVX-512 does it with permutex2var_epi64 and two index vectors. Each kernel's wrapper runs RowSteps and hands the tail from `done` to `end` to the level below: Ssse3 for AVX2, Avx2 for AVX-512.

Only the intrinsics and the store shuffle actually differ, and both files already have a width struct, Wide256 and Wide512, which the row-pair machinery uses for Broadcast. So I extend those structs instead of adding a separate traits type. Each gets kBytes (32 or 64), Zero, Load, UnpackLo8, UnpackHi8, MaddUbs, Add16, and a Store(out, low, high) that holds the lane reorder. In the shared header next to RowSteps, a SmallRowSteps<Wide> template with a nested Fixed<kPairs> holds the one loop. A FilterRowsSmallWith<Wide, kBelow> function runs it and then calls ResizeAt(kBelow).filterRowsSmall for the tail. With that in place, UpgradeResizeAvx2 installs FilterRowsSmallWith<Wide256, SimdLevel::kSsse3> and UpgradeResizeAvx512 installs FilterRowsSmallWith<Wide512, SimdLevel::kAvx2>, which are the same fallbacks as before.

I considered templating the kernel directly on the intrinsic functions, or using a macro. The width structs are the more natural fit because RowPairs already takes Wide as a parameter. Note that the AVX2 code currently uses a RowPairs256 alias, so the generic version will use RowPairs<kPairs, int8_t, Wide> with Wide256. I need to confirm that RowPairs256 is just that instantiation; it probably is. RowSteps expects a template-template parameter over kPairs, which is why the steps need the nested Fixed template and the `template` keyword when it is named through SmallRowSteps<Wide>. The shared header now needs resize_kernels.h for ResizeAt and SimdLevel. The header sits in an anonymous namespace and is compiled separately into each ISA-specific file, so each translation unit gets its own instantiation with the correct target flags. That keeps AVX-512 code out of the AVX2 object.

Some details have to hold. The loop condition stays `i + kBytes <= end`, so a partial final chunk is never loaded and the lower level handles it from `i`. The AVX-512 permutation indices move from loop-invariant locals into Store itself. They are constants, so the compiler should hoist them, but it is worth a look at the generated code. The accumulators still use 16-bit add_epi16 on maddubs results, so the exactness assumption about small weights is the same as before. Store has to keep the exact lane semantics: on AVX2, low holds columns 0–7 and 16–23, and high holds 8–15 and 24–31.

Besides the AVX-512 file and the shared header, I should check whether any other level, such as the SSSE3 kernel, could use the same template. That is optional, though, and the SSSE3 kernel serves as the terminal fallback for the AVX2 tail.

Tests should compare filterRowsSmall at each available level against the scalar or SSSE3 result, bit for bit. They should cover widths that are exact multiples of 32 and 64, widths just below and above them to exercise the tail hand-off, nonzero `begin` values, and several pair counts, both the fixed-kPairs instantiations and the generic count. Column ordering across lanes matters most, so column-distinct inputs such as a ramp would catch a wrong permutation.